Opening a photo in the editor still reads the file's header several times. The size check for the large-photo question, the metadata kept for a save, the start-up preview and the decode each parse the same header again on their own, even though the file is already opened only once. On large JPEGs and raws that repeated parsing is wasted work at the moment the user is waiting. The header should be read once per open and shared by every step. The tests that count opens and bytes read should follow the editor's real open sequence and keep it pinned to one open and about one file's worth of reading.

Today each step of an open asks the source again. ReadImageFileSize takes the source and the path and works out the width and height. ImageInfo::ReadSource parses the metadata. DecodeIntoLayer calls ReadSource again for the ICC profile, and the pre-change helper RepeatedChromaOfFile reads the JPEG sampling. The start preview in StartPreview also calls SourceImageType and ReadImageFileSize. All of these share one PhotoSource, so the open count is already one, but the header bytes are parsed over and over.

The cause is that nothing holds the parsed result, so each step re-parses. I want one object, PhotoHeader, that reads the type, the size, the ImageInfo, the profile and the chroma repetition once. StartPreview can keep it beside its source and hand it over, and OpenImage reads one only when the preview has none. Adding caches inside each function would be an alternative, but that scatters state keyed by source. An explicit header that travels with the source is easier to follow. Once the header carries everything, the size and preview loaders no longer need the path, so ReadImageFileSize and LoadJpegPreview8 lose their path argument.

Some edge cases need care. The source may open while the header is unsized, so callers check Sized() instead of trusting width and height. Raw files still go their own decode route. OpenImageFrom should still work without a header, probably by reading its own when the pointer is null, which keeps existing callers and the simpler test path valid. That needs a look where OpenImageFrom is defined. Every other caller of ReadImageFileSize and LoadJpegPreview8 has to drop the path argument too.

In this test file, OpenCounted just drops the path argument. The editor's-open test should mirror the new flow. It reads one PhotoHeader, asserts Sized(), takes width and height from it, copies the info with CopyAll, loads the quarter-size preview, and passes the header to OpenImageFrom. Its expectations stay as they are: exactly one open, bytes read no more than the file size plus 2048, and the turned photo's preview on its side.